The command-line tests for tidora2000, and several neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some include blocks are out of order, and long argument lists and string concatenations are wrapped by hand in inconsistent ways. Any run of the project's formatter therefore rewrites these files, and that noise buries real changes in later reviews. The tests should be brought into the standard format without changing what any test checks, what it expects, or which messages it compares against.

This program-level test file starts the real binary with a fake home and fake XDG folders, then compares its standard output, standard error and exit code against exact French messages. The logic is fine; the layout is the problem. Several `EXPECT_TRUE`/`EXPECT_LE` lines with a trailing `<< aide.sortie` or `<< l` run past the column limit. The `<gtest/gtest.h>` include sits before `<fcntl.h>` instead of in sorted order. The initializer lists of argument vectors in `HelpVersionAndWrongOptionsWithoutADisplay` and `EachWayOfNamingATargetReachesItsPrefix` are packed several per line. Long message strings built from `+` and adjacent literals are aligned by hand under the opening quote. The other test files have the same kinds of drift: an include of `<optional>` sitting in its own block, over-long `Ecrire` calls, and a brace-less `if/else` on single lines in `ChoixTest::TearDown`.

The cause is that these files were written or edited without running the formatter the project uses, probably clang-format with the repository's configuration. So the fix is to let that tool lay them out, not to reflow them by taste. Hand-wrapping would only reproduce the disagreement the next time someone formats. Once the files are formatted, a format check or an editor's format-on-save leaves them untouched.

The result is not always prettier than what is there now. The long vectors in `EachWayOfNamingATargetReachesItsPrefix` become one element per line aligned after the opening brace. The `double_` message in the ambiguity test is split at different places. I accept that as the cost of consistency. Forcing a different layout would mean scattering format-off comments, or changing the shared configuration and reformatting the whole tree, and this task asks for neither.

The real risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, so every expected message keeps exactly the same bytes, including the non-breaking guillemets and accented letters. The `kHostile` constants need particular care. The literal is split after `\xc2\x9b` on purpose: joining it with the following `31m` would make the hex escape swallow those digits and produce a different string. The formatter keeps the split and only moves the pieces onto separate lines, and I will confirm it stays that way. The include reordering moves `<gtest/gtest.h>` after `<fcntl.h>`, and in the output test it merges `<optional>` into the block with `<nlohmann/json.hpp>` and `<sstream>`. That is harmless only if none of these headers depends on another being included first. For standard and gtest headers that holds, but I should still build every touched file. The `TearDown` rewrite only spreads the branches of the `if/else` over separate lines and changes nothing in behaviour.

Beyond this file, the same pass covers the other test sources with the same symptoms: the output formatting test, the terminal test and the choice-window test. Fixing one file and leaving the rest would keep the check failing. Production sources need a look too. If they already conform, the formatter simply leaves them alone.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every test passes exactly as before, with the same expected strings and exit codes of 0, 1 and 2. It also has to hold that running the formatter's check mode over the tree afterwards reports no differences, so the cleanup stays in place.